The station program trusts its Init.cfg too much. If the file name in the work folder points at a folder, a pipe or a device, or the file is huge, startup either gives a vague "unreadable" message or tries to read something it should not. Startup should refuse such files, with a message that says what is wrong. A very long call sign or CAT port value in the file should not stretch the window title without limit. An offset too large for the rig's frame should be kept in the box for the operator to correct, not cleared as if it had been sent.

Form_Load turns the result of reading Init.cfg into an error message with a switch. Today that switch covers only the unreadable and too-many-lines cases. The config reader is getting two new outcomes: one for a path that is not a regular file (a folder, FIFO, device, or a link to one), and one for a file over the size limit. Both need their own cases here. Without them the switch probably draws a compiler warning, and control falls through to building the Station from a config that was never read. The not-regular message names the native work directory, as the unreadable case does. The too-large message states the limit in KiB from the shared constant, so the text cannot drift from what the reader enforces.

titleFor joins myCall and catPort into the title exactly as read. Now that the file's text is decoded with care, a long value should still not stretch the title. I cap each with a small lambda. Up to 40 characters it passes unchanged. Anything longer keeps the first 39 and adds an ellipsis, so the result is still 40. I leave the rig name alone because it comes from the rig caps, not from the file.

Command5_Click returns early only on NotANumber. Station is gaining an OutOfRange result for offsets the family's frame cannot carry; the Station test uses eleven nines against the Yaesu text dialect. Left as it is, that result would disable the button and clear the box even though nothing was sent. So I compute the result first, using the nothing-sent value when there is no station, and return early on both NotANumber and OutOfRange. With no station the button is still disabled and the box cleared, as before. Tests should check the title at 40 and 41 characters, and check that an out-of-range offset leaves the text and the button as they were.